When a molecule record from an SD file fails to load, the message says at most which entry failed, by its name line. Some failures, such as a list index running out of bounds on a short record, do not even say that. With files of thousands of records, many with empty or repeated names, a user cannot find the bad entry. Every failure of the SDF readers should end by naming the file and the record number when the caller knows them. This applies both to errors the caller can catch and to fatal exits. When neither is known, the message should stay as it is.

Today the SDF readers report failures in two ways. One is an error the caller can catch, such as "List index (6) out of bounds" for a record cut short, or "ERROR: reading sdf entry neg: atom count -1 outside 0 to 999". The other is a fatal exit such as "exit 1: ERROR: reading sdf entry bad x" when a coordinate or charge field does not convert. At best these name the entry. The molecule only ever sees a list of lines, so it has no idea which file or which record they came from. The caller that splits the file at "$$$$" lines knows both and has no way to pass them on.

I could add file and record parameters to LoadSDF, LoadSDFString, LoadSDFField and LoadSDFSGroup. That would ripple through every signature and every caller. I prefer letting the caller tell the molecule its source once, with a SetSource(file, record) call. The molecule then keeps a SourceText() suffix that the readers add to every message on both the error path and the fatal path. The suffix takes four forms. With both known it is ` (file "/data/mols.sdf", record 12)`. With only a record it is ` (record 3)`. With only a file it is ` (file "mols.sdf")`. With neither it is empty, so an empty name and record 0 mean "unknown" and today's text is unchanged for callers that never set a source.

The source should stay until it is set again, and Clear must not drop it. A caller typically clears and reloads between records, and it should not have to set the source again after each clear. After a failure the molecule should hold no atoms. A later good load with the same source has to work normally.

The suffix must reach every reader, not just LoadSDF. That covers bad bonds, records that end too early, LoadSDFString, data-field headers on the last line or a field name asked for twice, and S-group atom fields that do not convert. All of them need to end with the same text. I'll still need to look at where each of these raises or exits to make sure none of them bypasses the suffix.

In this test file the test should loop over the four source forms crossed with failing cases. Those cases are a short record, a bad X coordinate, a bad charge line and a negative atom count. For each one it should check the exact error text and the exact fatal text, each with the expected suffix appended. It should also check that the atom count is 0 afterwards. It should finally pin down that Clear keeps the source and that a good record still loads its two atoms. The ReadRecords helper, which splits a file into records at "$$$$", is probably wanted by another test that walks a multi-record file. So it moves out of this file into the shared test utility header as an inline function.